Folder and file names with characters Windows-1252 lacks, such as Polish, CJK or emoji, do not survive being stored. Settings, INI entries and project files save them with "?" in place of each such character. After a restart a chosen destination folder no longer exists, and file references break. Such names should come back exactly. Names that fit Windows-1252 should stay plain Windows-1252 so older programs still read them. Files that older programs already wrote, "?" included, must still load as they stand.

Today every stored name goes through utf8ToCp1252, which turns anything it cannot map into "?". That loss is permanent, and nothing on the reading side can undo it. I don't want to switch all storage to UTF-8, because older programs read these fields as Windows-1252 and would show mojibake for names that fit today. So encodeStoredName keeps the Windows-1252 bytes whenever fitsCp1252 holds. Only when a character does not fit does it write the UTF-8 byte-order mark followed by the UTF-8 text. decodeStoredName accepts the marked form only if the mark is followed by valid UTF-8. Otherwise it reads the whole field as Windows-1252, so a plain name that happens to begin with those three bytes still decodes correctly. Old "?" files have no mark and simply decode as Windows-1252.

Fixed-size fields need care. With a byte limit, the cut must never split a character. For the marked form, a limit of 6 bytes holds the mark and one "ł" but not a second one. A limit of 3 leaves only the mark, so the result is empty rather than a bare mark. Plain text is cut by bytes as before.

The callers also need work. The INI layer stores text as UTF-8 of the Windows-1252 bytes, so a marked value shows up there as the mark decoded from Windows-1252. IniDocument::value has to recognise that prefix and decode it, and a helper produces the value to write. The conversion settings record, project and template files, and the path setters probably all need to route through the new pair. The unit test should cover plain, fitting, Polish, CJK and emoji names, and the empty name, in both directions. It should also cover the old "?" file, a mark followed by non-UTF-8 bytes, and the limits of 6, 3 and 4.